Reading an old-format Excel workbook always pulls its whole Workbook stream out of the compound file, sector by sector, into a fresh buffer. That is wasteful when all we want is a quick look, such as the row count of the first worksheet, which sits in the first few kilobytes of that sheet's records. It also costs a full copy even when the whole stream is needed. I want the compound-file reader to be able to return just a byte range of a stream. When a stream lies in the file in one piece, it should be handed over without copying it.

Today `readStream` finds the entry and hands off to `readChain` or `readMiniChain`. Both fill a `std::string`. `readChain` walks the whole FAT chain, sizes the output to every sector, and reads runs of consecutive sectors with `readSectors`, which seeks and reads through `QFile`. Then it cuts the result to the stream size. There is no way to ask for part of a stream, and every byte is copied from the file into the string, even for a caller that only wants a header.

I am going to memory-map the file in `open()` and keep the pointer in `m_map`. `QFile::close()` unmaps, so `open()` must also reset `m_map` before it reopens. If mapping fails or the file is empty, `m_map` stays null and the existing seek/read path is kept as the fallback inside `readSectors`. With a map, that function just copies up to `min(bytes, m_fileSize - offset)` bytes, so the existing short-last-sector handling still applies. Switching the output type to `QByteArray` lets a contiguous stream come back as `QByteArray::fromRawData` over the map, with no copy at all. A `std::string` can't wrap foreign memory. The cost is a lifetime rule: the result must not outlive the reader. I'll state that in the header comment.

For ranges, `readChain` gains `from` and `length`. I clamp the end to the stream size, treating a length larger than the size as "to the end". I also clamp `from` to that end, then work out the first and last sector indices that cover the range and the skip into the first sector. If the map exists, the needed sectors are consecutive, the bytes lie inside the file, and the length fits an `int`, I return a raw view. Otherwise I allocate only `last - first` sectors and read just those. When the skip is zero I truncate with `resize`, which costs nothing. Otherwise I take a `mid`. A new `allocate` helper refuses sizes near the `int` limit of `QByteArray` with an error instead of overflowing. It uses `Qt::Uninitialized`, since every byte is overwritten. Mini streams are small, below the cutoff, so I read them whole and cut the range with `mid`, clamping both arguments to the size.

I could have kept `std::string` and added offset parameters only. That would still copy every sector and gives the mapped file no benefit. I could also expose the mapping directly to callers, but then each caller would have to deal with fragmented chains itself. Having the reader decide between a view and a copy keeps that logic in one place.

Edge cases: a `from` past the end yields an empty result rather than an error. A chain whose wanted bytes run past the end of a short last sector in the file fails the `offset + wanted <= m_fileSize` check and falls back to the copying path, which zero-fills. A fragmented chain also falls back. `readMiniStream` now calls `readChain` with the full range. The mini stream itself may become a view into the map, which is fine because it lives inside the reader. Callers need updating: `XlsReader::open` switches to `QByteArray` and builds a `std::string_view` over it. The new row probe reads 64 KiB from the start, then 64 KiB from the sheet's offset. Other users of `readStream` probably need a look as well.

A test should pin down several things. A whole-stream read must return the same bytes as before. Ranges must start and end both on and off sector boundaries. A range with `from` past the end must come back empty. Fragmented chains must give the same bytes as contiguous ones. Mini-stream ranges need covering too. So does a file whose last sector is truncated, where the missing tail must read as zeros.